The SYNC Cob Id field accepts whatever hex the user types and passes it on without checking it against what a SYNC Cob Id can be. The edit also gives no hint of the accepted values. The user should be able to see the valid range on the field itself. An out-of-range or malformed entry should be refused before anything reaches the node. This should work the same way as the other numeric fields in the commissioning panels.

Right now BBtn_ChangeSYNCClick wraps its work in runConverting. Inside that it prefixes "0x" to the trimmed text of Edit_NewSYNC, runs strToInt, and casts the int result straight to std::uint32_t for changeSyncCobId. A parse failure is reported, but any number that parses is sent unchanged, and a negative value would wrap. The EMCY, SYNC period, PDO, guard time and DI refresh fields are all moving to the shared range helpers in dialogs/range_edit.h. I want this group box to use the same path rather than keep its own try-and-convert wrapper. So I show ranges::kSyncCobId on the edit when it is built, and in the click handler I call typedInRange on the trimmed text with that range. If it returns nothing I return early, which probably means it has already told the user what went wrong. Otherwise I cast the checked int64 to uint32.

With that, dialogs/conversion.h is no longer needed here, and the include switches to range_edit.h. I assume typedInRange reads the text as hex for a Cob Id range, since the "0x" prefix goes away. That needs a check against how kSyncCobId is defined. A test should cover several cases:
- a value at each end of kSyncCobId is accepted and forwarded unchanged;
- one past either end is refused, and nothing is sent;
- non-hex text is refused;
- leading and trailing spaces are still accepted.